Finding the running program's own path only works on Linux today, because it reads /proc/self/exe. The project is gaining a Windows desktop backend, and the SDL backend, the score tool and the program-folder logic all need this path. They should get it one portable way instead of each copying the Linux code.

Right now SdlBackend::executable_path reads the /proc/self/exe link. It starts with a 256-byte buffer and doubles it whenever readlink fills the buffer completely, since the result may have been cut short. It returns an empty string if readlink fails. The score tool has its own copy of this code with a fixed 4096-byte buffer and a '/' cut. With a Windows backend coming, these copies would otherwise each need a Windows branch.

I'll put one executable_path in the shared host system-info header and have SdlBackend simply forward to it. Probably the grow-and-retry loop for readlink moves there unchanged, beside a Windows version. Its callers still need a look. The score tool's folder cut now has to accept both '/' and '\\' as separators. set_program_folder should use the Shift-JIS-aware cut only when paths are in the ANSI code page, because on UTF-8 a byte like 0x89 in "ド" would be read as a lead byte and swallow the separator. Tests should cover a path longer than 256 bytes, the empty result when the path cannot be read, and folder cuts with either separator and with multibyte names.